Two test sources, a fuzz harness and the AssetServer unit tests, each carry a private FixturePage class that builds a page table the way the real one is built. The two copies are nearly identical but have already drifted: only the fuzz copy records each entry's plain text and exposes its digests. I want one shared fixture page that both use, so a change to how page tables are built happens in one place and the two suites keep testing the same construction.

Today each file defines its own FixturePage. Each keeps keys and values in std::list so that the AssetEntry records, which hold a key view and a pointer and size into the value bytes, stay valid as entries are added. Each hands out PageAssets built from those entries and a fixed pair of digest strings. The fuzz copy also has add_plain store the uncompressed text in a map, with plain(key) returning it or nullptr, plus a digests() accessor. The unit-test copy has neither and takes a string_view in add_plain.

I'll move this into a shared page_fixture.h that holds the superset, meaning the plain-text lookup and digests() along with add and add_plain. The catch is compression. Each file has its own compress helper: the fuzz one reports failure through fuzz::check, and the unit-test one probably reports through gtest. I'd rather not force one way of reporting failure on both. So the fixture takes the compress function at construction, and the call sites become FixturePage page{compress}, including both members of the fuzz Fixture struct. A virtual hook or a template parameter would also work, but a constructor argument is the smallest change.

Both files then drop their local class and their list include, and the fuzz file drops map. Whether brotli_fixture.h is still needed through the new header needs a look. Because entries point into the fixture's own storage, a copied FixturePage would point at the original's lists, so I'll consider forbidding copies. No new test is needed. The check is that both suites build and behave as before, in particular that plain() still returns nullptr for corrupt entries.